The popup menu tracker's level windows keep their tracker pointer in GWLP_USERDATA. They are set up after creation, and they use a static window procedure that no other window in the GUI layer uses any more. Other code also cannot ask, without taking the tracker's mutex, whether any popup menu is open. Bring menu levels onto the shared window-object model, and let callers holding the window lock cheaply ask whether a menu is tracking.

Today OpenLevel creates each level window with a null create parameter and only afterwards stores `this` in GWLP_USERDATA. The static CMenuTracker::WindowProc reads that pointer back and has to guard WM_PAINT against it being null, because messages can arrive before the pointer is set. The message box and the demo app are moving to CWindowObject with ObjectWindowProc. So I give the tracker a private nested CLevelWindow that takes the tracker from CREATESTRUCT::lpCreateParams, and I pass `this` to CreateWindowEx. That way the pointer exists from the first message and the null check goes away. The level windows are destroyed in CloseLevelsFrom before the tracker dies, so the raw pointer never dangles.

For IsTracking, I could read g_current, but that needs g_currentMutex, and callers under the window lock should not take a second lock. A static atomic counter is simpler. Track increments it after claiming g_current and decrements it after releasing it. Early returns before the claim never touch it. A test should check that IsTracking is true while a menu is open and false once Track returns, and that levels still paint and never activate.